The test helpers for the letters' condominium ("0007") still build their rows by hand. They spell out raw column names of TAviso, TPagador and TFraccao and chain `set` calls onto a RowBuilder. Other tests in the suite now seed condominiums, zones, payers, fractions and notices through typed, field-named helpers. These letter helpers should seed the same data (the same notice dates and amounts, the same payer name and address, the same fraction owner and tenant) by the same means. That keeps the fixtures consistent and stops column names from being scattered and typo-prone across the tests.

Today `noticeRow` returns a RowBuilder for TAviso. It sets CodCondominio to "0007", the fraction, the payer, DtEmissao 20-01-2025, the given due date, and Valor and Debito both equal to the owed amount. Callers then insert it themselves. `addPayerAt` takes `payerRow`, adds Morada and inserts, returning CodPagador. `addLetFraction` builds a fraction row with Nome "Andar <code trimmed>", CodProprietario and CodInquilino. All of this repeats column-name knowledge that the shared seeding helpers (`addNotice`, `addPayer`, `addFraction`) now hold in one place. The other test files are moving to those helpers with designated initializers.

Rather than keep returning a RowBuilder, I split the notice helper in two. `owedNotice` yields the notice description (a NoticeSpec with dtEmissao, fraccao, pagador, dtVencimento, valor and debito). `addOwedNotice` inserts it into "0007" through `addNotice` and returns the new notice code. Keeping the description separate lets a test adjust a field before inserting without going back to raw columns. Because the function's return type changes, every current caller of `noticeRow` has to move to one of the two. The credit helper still uses a RowBuilder. I leave it alone, since I don't know that a typed credit helper exists yet. That still needs a look.

I need to watch the edge cases. The comment says an invalid `due` means no due date. The old code passed a QDate straight into `set`, and the other tests map invalid dates to a null `db::Value` explicitly. So I must check that assigning an invalid QDate to `dtVencimento` still stores NULL, or the "none" case silently changes. Similarly, tenant 0 is documented as "none". I should confirm that `addFraction` treats a zero `inquilino` the same way the old direct `set` did. Trimming in the fraction name stays as it was. The fraction's code keeps its leading padding.

Tests should pin down that the letters still come out identical. Notices due at the given date, or with no due date, should be owed in full. Payers should carry their address, and let fractions should name both owner and tenant. The existing letter tests, once their callers are updated, should keep passing unchanged.